On current Windows the checker's report says "allocation units available on disk", not "available allocation units", so the free-cluster count is never read. The probe then falls back and shows a FAT32 failure box on nearly every survey. Modern wording should be read, and no box should appear where the fallback is exact.

Right now chkdskreport only sets the free count when a line contains "available allocation units". Today's checker writes "allocation units available on disk", so fc stays zero, the report counts as failed, and clustersize always shows "Using CHKDSK failed, wastage results not valid with FAT32". That box only matters on Windows 9x, where GetDiskFreeSpaceA capped large FAT32 figures. On the NT family that query is exact, and chkdsk refuses to run unless elevated, so the box nearly always fires there, and it is wrong. My fix is to accept both phrasings rather than swapping one for the other, and to show the box only when GetVersion's high bit marks the non-NT family.

In this parser test I add a case for the new wording with plain numbers, no thousands separators. It should give "1: 8 512 1000 10". The existing cases stay. The Win32 tool tests need a case for the new wording and one for the elevation refusal text, and they should expect no box. The program test should expect an empty list of boxes.